The shared test machine places a chat program, the Steam client and a browser beside the games, but only as files on disk. Real installers also write uninstall entries for these programs, and the tests never see those entries. That leaves uncovered the cases where an uninstall entry names another program's folder. It also leaves a gap where a game sits inside a store client's folder and must still be accepted. The fixture's non-game programs should carry realistic uninstall entries in the right hives. The uninstall key prefixes should be usable from any test built on the fixture, not copied per file.

Today `other_programs()` only creates the executables: Discord's `Update.exe` and its versioned `Discord.exe` under the user's local AppData, `steam.exe` under Program Files (x86), and `chrome.exe` under Google\Chrome\Application. There are no registry entries for any of them. The uninstall key prefixes live as plain `constexpr` constants inside one test file, so the other suites built on this fixture cannot refer to them. Tests about refusing folders that belong to other installed programs need those programs to look the way they do on a real machine. That means each one needs an uninstall entry, written the way its own installer writes it.

I move the three prefixes into the fixture's namespace as `inline constexpr` so every translation unit that includes the header shares one definition. The detection test then pulls them in with using-declarations instead of redefining them. I write each entry in the hive and form its installer really uses, rather than a uniform one. Discord goes under the user's hive, with an `InstallLocation` and a quoted `UninstallString` followed by `--uninstall`. Steam goes under WOW6432Node, with only a `DisplayName`, a `DisplayIcon` and an `UninstallString`, and no install location. Chrome goes under the machine hive, with an `InstallLocation` pointing at the Application subfolder and a `DisplayIcon` that ends in `,0`. This variety makes whatever reads these entries deal with the quoting, the argument after the path, the icon index suffix and the missing install location.

Other tests have to follow. The browser-folder case in the plausible-directory suite should probably point at the Application folder, since that is what Chrome's entry names. The manual-game cases get an expected refusal for an executable beside `steam.exe`, plus cases for Office's folder and an Avast folder. Tests should also confirm what stays accepted. A game in the Steam client's own library must still be plausible and still addable, even though Steam's entry now exists. Games that bundle a webview, an overlay or their own launcher must not be refused because of those files.